In the word-ladder game, the computer player sometimes writes a word whose every neighbouring word is already used. That leaves the next seat with no legal move and ends the game early. The computer should avoid such dead-end words whenever another valid word is available, and fall back to one only when every word left is a dead end.

Today harfHamlesi builds the uygun list from the candidates: prefix matches when zincir is set, and sozluk().komsular(son) for the ladder. It keeps only the ones kullanilabilir accepts and then picks among them with no lookahead. In ladder mode, a chosen word whose neighbours are all in kullanilan stops the game for the next seat.

For the non-zincir case, I will filter uygun down to the words that have at least one neighbour not yet in kullanilan. If that filter leaves nothing, I keep the original list, so a move still goes out when every option is a dead end. I leave zincir mode alone, because its continuation rule is prefix-based rather than neighbour-based. The Tekrar check and the empty-list handling stay where they are.

The test should seed the merdiven with a start word where dead-end and open neighbours are mixed, and check over many runs that the chooser never sends a dead end. It should also seed one where every neighbour is a dead end and check that a move is still written.